Kakao header/footer saving is too trusting. When a load returns words but neither the header nor the footer, anything staff type is saved without asking. The backend may still hold texts it never sent, so staff should confirm before those are overwritten.

The documented rule for KakaoTemplateSaveAgreed treats every typed text as safe to save without a question. Only a text that did not come and was left empty needs staff to agree. That assumes an answer without either text means nothing is stored. It only means that when the answer is blank, meaning empty or just white space. An answer with words, such as an error message or "등록된 상용구 없음", may come from a backend that holds texts it never returned. I want the Kakao rule to match the canned-phrases change. A blank answer counts as a kind never stored, and typed texts go out with no question. Texts that came, and a text typed beside them, also go out unasked. Over words without either text, or when a missing text would go out empty, staff must agree first. The question names the answer and the missing texts, with 아니요 as the default.

I am updating the header comment here. The body of KakaoTemplateSaveAgreed still needs a look so it matches. StoreBackAgreed already returns true without asking for a blank answer. Tests should pin the main cases. Blank answers, including tab, no-break space and BOM, save typed texts with no dialog. Words with both texts typed must ask, and 아니요 saves nothing. When one text came and the other was typed, nothing is asked. When one text came and the other was left empty, staff are asked.